When a range of whole columns is inserted, deleted, moved or copied on a sheet, the cells shift but the column settings stay where they were. Widths, formats, options, autofit marks and keep-together levels stay attached to the old column positions, so after the edit the wrong columns have them. The column settings store needs to follow these range edits in the same way the cells do. Column settings should move only on the sheet being edited. An insert that would push columns past the grid must fail with the usual adapter message and leave everything unchanged.

Today the column-info list holds three run-length lists: runs_, autofit_ and keepTogether_. It can query them, load them from COLINFO records and save them. It has no way to change them when columns shift. TCellList is gaining range edits. ArrangeInsertRange shifts the cells in each row sideways and ArrangeMoveRange handles moves. Both need something to call on colInfo_ when the range spans all rows, so that column settings follow a whole-column edit. Without that, a column inserted at C leaves C's width on the new empty column and not on the data that moved to D.

I'll put the primitive edits here: InsertColumns, DeleteColumns, MoveColumns and CopyColumns. All three lists must get the identical edit, or the autofit marks and keep-together levels drift apart from the runs. A small ForEachList template that applies one lambda to each list makes that hard to get wrong. The alternative is one edit method per list, each kept in sync with the others by hand. On top of the primitives sit ArrangeInsertCols, ArrangeMoveCols and CopyCols, which take a TXlsCellRange. A positive count inserts range width × count columns at range.Left, and a negative count deletes that many.

Whether to act depends on the sheet. A range edit on one sheet also reaches other sheets so that their formulas can be adjusted, and only the sheet the edit came from should move its columns. I'll add an inline IsEditedSheet helper in this header. It returns true when sheetInfo is non-null, GetInsSheet() is zero or more, and it equals GetSourceFormulaSheet(). TCellList can use the same check. That means including CoreSheetInfo.h and XlsCellRange.h here.

Edge cases. The shift is computed in 64 bits. If range.Left + shift passes Get_Max_Columns(), I throw adapter message 50 before touching any list, so nothing changes. MoveColumns does nothing when delta is zero. For a move to the right it walks from lastCol down, and for a move to the left from firstCol up, so no source column is overwritten before it has moved. CopyColumns repeats the source block count times, side by side from destCol. Tests should cover these cases:
- an insert and a delete shift widths, autofit marks and keep-together levels together;
- an overflowing insert throws 50 and leaves the runs unchanged;
- overlapping moves in both directions keep every column's settings;
- a sheet that is not the edited one keeps its settings;
- repeated copies produce the expected pattern.